Today the stage editor has no way to put the current stage into a stage set or manage sets. The extra mode select screen is about to offer a STAGE SETS entry, so the editor needs a matching way to file stages into sets without leaving editing.

In editing_keys, T already starts test play when the colour picker is closed. editing_frame first gives the unsaved-changes question the whole frame and otherwise runs editing_keys. I want a G key with the same picker guard that opens a set dialog. Before opening it I call history_settle, so any pending edit is closed off in the undo history first. While the dialog is open, editing_frame has to stop editing keys from reaching the stage. I draw the editor with inert_editing_body so it still shows under the dialog, then hand the frame to set_dialog_frame, in the same early-return shape the question uses. The question keeps priority over the dialog.

The dialog's fields (open flag, focus, cursors, text, message, sets) also go into the editor state table, and the open flag and message are dumped. A test should check three things: G does nothing while the picker is open, editing keys such as T are ignored while the dialog is open, and the dump reports editor.set_dialog.open.